The brush's mesh route always sends the whole stroke mesh, even when the page already holds a copy. It should accept a `base` query, as the document's mesh route does, and answer with just the changes. This keeps strokes cheap to stream while drawing.

Today `/api/brush/mesh` takes `frameMutex_`, returns 404 when `frame_.mesh` is empty, and otherwise sends the full bytes. The document's mesh route already answers a `base` query with a patch through a `SentMeshes`. That object holds the last mesh and serial it sent for each object id. I want the brush to reuse it rather than keep a second history. If the brush kept its own, a `base` serial the page got from one route would not match the other's records. Sharing needs a hook on the brush that points at the document's instance, falling back to a private one, plus an accessor on the studio. The brush route runs on its own thread, and `SentMeshes` could then be called from both routes at once, so the map and `lastSerial_` need a mutex. I take the lock inside `answer`.

In the route I copy the mesh and object id while holding `frameMutex_`, then release it before building the answer, so the two locks are never held together. A `base` that does not parse as a whole number of at most 32 bits gets a 400. A test should check several things: a brush request with a base serial handed out by the document route gets a patch; a request without `base` still gets the full bytes; concurrent calls to `answer` still produce distinct serials.